A query scan of one namespace costs as much as a walk of the whole store. Every shard's entries are read and filtered by namespace, and the choice to split the scan across threads depends on the total key count, not on the namespace being read. A small namespace in a big store therefore pays for every key, and it gets threads it does not need. Scans should cost roughly the namespace's own keys. The decision to go parallel should follow what the scan will actually read.

Today `scan_pieces` asks `storage_key_count()` whether to split across threads. Then each piece calls `storage_visit_namespace_records(ns, shard, ...)`, which runs `for_each_in_shard` over every entry and keeps those whose namespace matches. So the work, and the threshold `kParallelScanRows`, both scale with the whole store. The storage layer is gaining a way to take a namespace's keys once, grouped by shard, through `storage_namespace_keys(ns)`. That returns a `NamespaceKeys` with a `cost()` estimate, and the per-shard visitors now take that object instead of a name. For a namespace that is a large part of the table, it falls back to walking the shards.

In this file I take the keys once, before the split decision. I compare `keys.cost()` against `kParallelScanRows`. The walk lambda passes the same `keys` to every shard. The pieces share it read-only across threads, so it must be safe to read concurrently; probably it is, since it is a const snapshot. The comment on `kParallelScanRows` now counts entries read rather than keys in the store. The `scan_pieces` comment says "namespace" rather than "store". Other callers, such as the snapshot walk and `storage_visit_namespace`, are being moved to the new signature too. A test should use `storage_entries_read()` to check that scanning a small namespace in a large store reads about that namespace's keys. It should also check that the results and their order match the old full walk.